The stock benchmark still times the export by handing the list's painted texts straight to the spreadsheet writer. The stock window no longer exports that way when it shows a store listing: it reads the products from the store. So the number we report is not what a user waits for when pressing the export button. It also tells us nothing about memory, which was the reason for changing the export. I want the benchmark to time the window's own export and report its peak memory. It should still show the old text-based route beside it for comparison, with a command-line option `--no-texts` to skip it.

Today bench_stock fills the window, counts the rows and then calls Exportar_Excel on form.ListView1, form.ProgressBar1, the spreadsheet and the prompter. That is the text route. The window's Command1_Click now checks listado_, which Mostrar_Productos sets, and when it is set it exports through the store instead. The benchmark therefore measures a path the button no longer takes for a store listing. The export line should come from form.Command1_Click().

Command1_Click returns nothing, so I can't get a success flag from it. The window reports every failure through the prompter, including the "nothing to export" case and the export frame's single critical message. So I record prompter.count before the click and treat the export as successful only if no message arrived. Right after the click I capture spreadsheet.filePath() and the peak memory. The file path must be taken then because the text export that follows writes through the same spreadsheet and would probably replace it. The peak is a high-water mark, so it is only meaningful for the store route if I read it before the text route runs. That is also why the store export goes first.

The text route stays as a second line, since comparing the two is the whole point. It still needs all the list's texts built, which makes it slow and heavy on a large catalogue, so a `--no-texts` argument skips it and leaves its timing empty. Its peak is read at print time. Because the peak only rises, that figure is the larger of the two routes. When peakMemoryMb() can't report anything (returns 0 or less), I print 0 rather than a stale capture. The closing warning about prompter messages stays as it is.

To check this, I run the benchmark with and without the flag. Without it there should be two export lines; with it, only the first. Neither line should say FAILED, the file name and size should belong to the store export, and the first peak figure should be no higher than the second.